After another workstation replaces the key user under a user ID with a different person, the key users window re-selects that user ID's line as though it were the same person. Assign can then give a unit to the newcomer while the panel still shows the earlier person. The window must never quietly switch the user to another person, and a unit must go only to the person actually picked.

When key users are read again, `OtherWindowChanged` and `changedMeanwhile` note the selected user ID, reload and refill `lstKeyHolders`, and then select whatever line carries that ID. They never check who holds the ID now. `AssignUnitToUser` then looks up the typed ID in `m_users` and takes that record's `asRead` as the holder. So after a replacement, the new person under ID 80 (Bob) is both selected and given the unit, while the panel shows Ann. I plan to record the person, meaning the internal `userID`, before reloading. The line is picked again only if the same person still holds the ID. When the panel shows a user and the box holds that user's ID, Assign should use `m_shownUser.asRead`, so the row check in the assignment refuses a user who is gone. `changedMeanwhile` should also stop treating the shown user as current once the person behind its ID differs, not only once the ID is gone.

The test needs to pin down three things. After the change arrives, `lstKeyHolders` has no selection. A second Assign of unit 3 leaves the holder snapshot unchanged. Then picking Bob's line explicitly and assigning puts "3 - 80 Brown Bob" in `lstKeyUsers`, so the fix does not block the new person for good.